The program only builds and runs on POSIX systems: working out where the record file lives depends on the home-folder lookup from pwd.h and unistd.h, and that logic sits inside the database module. We want Windows builds to work, with the existing location unchanged elsewhere.

Right now `database_path()` lives in the database code next to the migration helpers. It calls `platform::profile_folder()`. If that returns no path, it stops with a fatal error, using "Profile folder path is not valid UTF-8" when the error is `ProfileError::NotUtf8` and "Failed to find the profile folder" otherwise. Otherwise it appends `kRecordFileSuffix`, which is "/.config/corvane/database.sqlite". Both of them, and the profile include, tie this file to the POSIX profile implementation. I could put `#ifdef _WIN32` branches inside `database_path()`, but that would mix platform concerns into migration and connection code.

I'm moving the path logic into its own header and unit. The database header includes that new header, so existing callers of `database_path()` should probably keep compiling, though I still need to check them. The POSIX profile source gets an `#ifndef _WIN32` guard so Windows builds don't pull in pwd.h. A Windows path source and build-file changes are still needed. Tests should check that the POSIX path is still the profile folder plus the same suffix, that both fatal messages stay the same, and that `migration_version` is unaffected.